The springy and springer effects each carry an identical block that lights and draws their two tube meshes, then draws the light flares and the particle swarm. Any fix has to be made twice and the copies can drift apart. One shared path is wanted, with unchanged output.

Today both render functions, after their simulation step, do the same work. They read numLights and clamp it to kMaxSpringLights, set depth and cull state, and bind phongSpecularMap. They then read backNum and meshNormalInv[0] and [1], recompute normals for two meshes, and call drawLitObjects with the first mesh drawn once and the second drawn backNum times through a placement callback. After that they release the texture units, unbind, and call drawLightFlares and runSpringSwarm. The only differences are which meshes, which placement function, which driver mesh and which swarm constant each effect passes.

I'll give the shared header a small struct holding those five pointers, plus one function next to runSpringSwarm that does the whole sequence. A plain function pointer fits placeCopy because placeSmallTube and placeTrumpet are free functions. The order of the parameter reads has to stay as it is. Each effect shrinks to a single call. A test should confirm that both effects still render the same frames and read the same parameters, in the same order.